In the loudness log drawer, whether the crosshair is showing is tracked twice: once by a visibility flag and once by the crosshair's column, where -1 already means hidden. Every place that hides or moves the crosshair has to update both by hand, and any future edit that forgets one can leave them disagreeing. I want a single piece of state to decide this, while the crosshair, its tooltip and the "s"/"e" marker keys behave as they do today.

At the moment `cursorVisible` and `cursorColumn` always move together. `moveCrosshair` sets the flag to `column >= 0` and then stores the column. `replaceHistory` and the zoom-rectangle branch of `mouseDrag` clear the flag and set the column to -1. So the flag says nothing the column does not already say. Yet `isCrosshairShown` and the "s"/"e" handling in `keyPressed` read the flag, which means every writer has to keep both in step.

I will drop the flag and let `cursorColumn` carry the meaning on its own, with a comment on the member saying -1 means hidden. `isCrosshairShown` keeps its bounds check against `viewShortTermY.size()`, and that check already rules out negative columns. The marker keys test `cursorColumn >= 0`, which is exactly what the flag held after `moveCrosshair`. The three writers just stop touching the flag. I could instead make every hide path go through a helper that sets both, but that keeps the duplicate state. One field cannot drift.

The edge case is any code elsewhere that sets `cursorColumn` without `moveCrosshair`. Today the flag would gate the marker keys for such code; after the change the column alone does. I still need to grep the rest of the class, and the header where the member is declared, for remaining uses of the flag. A test should check three things: after a mouse move onto the plot, "s" and "e" move the markers; after `replaceHistory` or starting a zoom drag, they do nothing and `isCrosshairShown` is false; and a column past the view's end shows no crosshair.